The download pass now writes the record once for all files that arrived together, before it waits for the next one. The test where the record cannot be written still expects the window log to end in a single "row 0 status 完成" line. It needs to check what the window shows for row 0's whole install instead, so it follows the new ordering.

Today ARecordThatCannotBeWrittenStopsThePassAndTheCheck checks that the log's last entry is exactly "row 0 status 完成". When the record write fails, the pass stops. Now the write happens for the batch of files that came in together and before the pass waits for the next file, so the stop comes right after row 0's install and before row 1 has shown any change. I want the test to pin exactly that. Row 0's installed entries form the tail of the log, and nothing for row 1 comes after them.

A single-line check is weaker than it looks. testing_support::RowInstalledLog(0) is the sequence the window logs for row 0's install, so I compare the last row0.size() entries of the log against it. First I assert the log is at least that long. The status text, the disabled button1, no close request, and the record path still being a directory all stay unchanged.